The top-level usage text is out of step with how the commands now behave. `apply` is still described as working "module by module", though it now does one search and then the sets. The exit codes list only 0–3, missing the code for "sent but not confirmed" and the code for an interrupted run. Scripts and users who rely on `brenikctl --help` need the real codes.

The command table and PrintUsage are what `brenikctl` prints with no command or with --help. The `apply` entry still says "module by module", but apply now searches once and then does the sets, so the one-liner has to say that. The footer lists exit codes 0, 1, 2 and 3 only. The set and reset help texts elsewhere now document exit code 4 for "sent, not confirmed (--no-verify)", so the overview should list it too. I also add 130 for an interrupted run, the usual shell code for SIGINT. I should check that the interrupt handling really exits with 130 before I document it.

I keep the wording short and name the commands that can return 4 (set, reset, and apply with --no-verify) instead of pointing at each command's help. The apply help text is probably being moved or rewritten elsewhere, so I need to confirm that `apply --help` still states code 4. A test should check the exact usage text, including the new exit-code line and the apply description.